When the configurator database cannot be created on first start, Session::Create carries on as if it had been, and the user is left with a later, confusing open error. The creation failure should be reported with its own message, and Session::Create should stop there.

Right now Session::Create calls CreateConfiguratorDatabase only when the file is missing, but it throws away the returned store::Status. If creation fails, Database::Open then runs on a path that may not exist. The user sees whatever that open reports, not the real reason. CreateConfiguratorDatabase already returns IOError messages such as "Cannot create file …". It is also getting the no-replace move, where a second concurrent first start returns Ok and leaves the existing file. So its status is meaningful and should be passed through.

I'll declare s first, starting at Status::Ok(). I'll give it the creation result only when the file is absent, return its message if it is not ok, and then reuse s for Open. An existing file still skips creation, as the comment says. A test should force creation to fail, for example with an unwritable directory, and check that the returned message is the creation error. It should also check that a present file still opens unchanged.